The comments in the Excel export command are misleading. The note on block size says 512 rows is the fastest choice, but blocks from 512 to 4096 rows write about equally fast. The statement numbers in the per-cell loop no longer match what the loop does. Maintainers need comments that explain why the block size was chosen and how the error-report statement numbers are laid out.

The block-size comment above kBlockRows claims 512 rows write fastest overall because larger blocks cost the office more per row. It also says one call takes a few tens of milliseconds at most. That misstates the measurement against LibreOffice Calc: blocks of 512 to 4096 rows write about equally fast, and smaller blocks lose time to call overhead. The real reason to stay at 512 is responsiveness, since one 512-row call takes under 20 ms and so the window is never held up long. I am keeping the constant at 512 and only rewriting the rationale. Raising the block size would not buy speed and would lengthen each stall.

In PushButton13_Click, the cell loop carries trailing comments naming statements 132, 134, 138 and 140 as separate steps: the i = 1 setup, a yield, the cell write and the increment. Only 136 is actually wrapped in trap.Step. I am replacing those with one comment above the loop saying statements 132 to 140 cover putting the row's cells into the block, and that the time-slice yield above stands in for the per-cell yields. I am also adding a note at the top of the function that numbers run 100, 102 and so on through the steps, with the ones that cannot fail noted in comments. No behaviour changes, so there is nothing new for a test to pin down. It is only worth checking that the build still compiles.